The custom-counter worker has two gaps. If the agent ends before the worker asks to be told of its parent's death, the worker only sets the stop flag, and nobody can tell whether it will end or run on as an orphan. Separately, a SIGPIPE from a reader that went away, or a SIGHUP, ends the whole agent. The worker should end cleanly when its parent is already gone, and the agent should survive pipe and hang-up signals. Both behaviours need tests.

Today vorn_follow_parent requests PR_SET_PDEATHSIG and then compares getppid with the saved agent_pid, setting stop if they differ. The only result is a side effect on a global flag, so childThread carries on into initCustomsCounters and customs_loop and relies on that loop noticing stop. Code that takes the parent pid as an argument and returns whether the parent is still the current parent is easier to act on and to test. childThread can return at once when it is false. A test can also pass in any pid. The signal handler setup only covers SIGTERM, SIGABRT and SIGINT. SIGPIPE and SIGHUP keep their default action, which ends the process. I want SIGPIPE ignored and SIGHUP caught with SA_RESTART.

For the orphan test I fork an intermediate parent, which forks a grandchild and exits. The grandchild spins until getppid no longer equals the saved pid, so the race is forced rather than timed. It then calls the check with the dead pid, expecting false, and with its current getppid, expecting true. It writes both verdicts down a pipe because gtest assertions cannot cross processes. I flush stdout before forking so buffered output is not duplicated. The second test runs inside EXPECT_EXIT: it installs the handlers, raises SIGPIPE and SIGHUP, and must reach _exit(7). That pins down that neither signal ends the process.